Today `kvcd cddb query` accepts only a typed table of contents in the form "toc:N,OFFSET1,...,LEADOUT". Looking up a real disc therefore takes two steps: run `kvcd discid` on the image or drive, then copy its offsets into a toc: string by hand. The query should also take a disc image file or a device path and read the table of contents itself, the same way `kvcd discid` does. A missing image should fail with a bad-arguments status. The help and usage texts should describe the new forms.

Right now `Query` rejects any word that does not start with "toc:". It then passes the rest of the word to `db::ParseTocText`. The toc-reading path that `kvcd discid` uses is `playback::ReadSourceToc`, and it already exists. So the job is to pick the source of the table of contents and leave the lookup unchanged. I'll put that choice in a small helper that returns an optional `db::TableOfContents` and sets the exit status on failure, so `Query` stays linear. "toc:" text keeps its current parsing and its BadArguments message. A word under "/dev/" is treated as a drive. Any other word must be a regular file, or it gets BadArguments "no such image or drive". A read failure maps to Failed. The track starts and lead-out get copied into a `TableOfContents` and checked with `db::CheckTableOfContents`, because a disc image could produce something the parser would never accept.

The usage string in this file and the cddb line in the command list both have to mention IMAGE and DEVICE.

For the test, I'll run `kvcd discid` on the demo cue sheet and parse "ID N OFFSETS... SECONDS" from its first line. I'll register an entry under the lower-cased id with those offsets and seconds, then check that querying the image prints "Success", the title, and the first track name. The test skips when the build has no demo image. It also pins down exit status 2 for a .cue path that does not exist.